Today every console update makes the court area repaint in full, even when nothing the court shows has changed. The same goes for the team score sheets, which redraw the whole form when only one shooter's row changed. That is wasted drawing on every play. The court should repaint only when what it shows actually differs, and a sheet should repaint only the rows that changed, while still showing the right figures at once.

Right now CourtArea::paintEvent ignores its event and draws the whole court from courtScene(console_). Callers can only force a full update(), so any console change means a full redraw. I want a sceneChanged() entry point that compares the current scene with the last one drawn and calls update() only when they differ or no valid drawn scene is on record. For that I need a comparison on CourtScene (a defaulted operator== in the drawing header), and the header must hold a CourtScene copy, so the CourtDrawing include moves there. Since the court covers its whole rect, I also set WA_OpaquePaintEvent so Qt skips clearing beneath it.

The catch is deciding when the remembered scene can be trusted. I record it only when the paint event's rect contains the whole widget. If a partial paint, say from an exposed strip, finds the scene changed without sceneChanged() having been called, the rest of the court is stale. So I mark the record invalid and ask for a full update, which also keeps sceneChanged() from skipping that update. A partial paint whose scene matches a valid record leaves the record alone. The team sheets need the same treatment per row, and the console's callback should probably call these instead of plain updates. Tests should check that a recorded play repaints only the shooter's row of the right sheet and leaves the other sheet alone, and that the screen contents (the backing store, not a fresh render) show the new figures.